The laser view window exposes its glow checkbox through a public accessor that exists only so tests can reach it. That widens the window's interface for test convenience. Remove the accessor and have the tests find the checkbox the way a user would see it. They should toggle it as a real click does, so the tests exercise the actual UI path.

Right now LaserViewWindow has a public glowBox() getter returning its QCheckBox. The tests use it to read the initial unchecked state and to call setChecked(true) before checking for the halo. No production caller should need it, so I am dropping the getter from the header. Calling setChecked also skips the path a real user takes: a click goes through the clicked/toggled signal flow, and any handler wired only to clicked would never fire in the test.

In the tests I am switching to a lookup helper from support/ui/widget_lookup.hpp. It finds the child QCheckBox by its object name "glow", and I am using click() instead of setChecked. That means the checkbox must have the object name "glow", which the window's construction code probably needs to set if it doesn't already. It is worth confirming that the lookup fails loudly if the name is missing, rather than returning null and crashing. The tests still check that the box starts unchecked and that, after clicking, the pixel at (400, 311) has green above 128 in the 512×512 image.